The death and wave transition code also holds two unrelated helpers: the per-frame overlay drawing (fragments, score values, skulls, shrinking humans, status line, border) and the routine that renders the "WAVE" plus level label image. Those are drawing concerns that every frame and the wave setup rely on. I want the transitions unit to cover only death and wave transitions, with these helpers living with the other drawing code. Game behaviour and traced output must not change.

Right now the transitions source defines DrawEffectsAndHud, which calls DrawBits, DrawPoints, DrawDeaths, DrawShrinkles, DrawHud and DrawBorder in that order. It also defines MakeWaveLabel, which sets scale 1, clears, draws W, A, V, E from imgfont and then up to four level digits with no leading zeros. It captures that into imgwave, clears again and restores scale 2. Neither belongs with PlayerDeath, WaveIntro and WaveOutro. Both only call drawing primitives, so I'm moving them to the playfield drawing module and declaring them in its header beside DrawHud and DrawBorder. DrawEffectsAndHud keeps its ordering comment. I'm keeping the bodies exactly as they are, because the overlay order and the scale and clear sequence affect what gets drawn and traced.

The file itself moves from play/ to screens/, and its header now includes core/game.h. I'm also including robots/update.h, probably because something transitions uses now lives there. That still needs a check at build time. In the play screen, NextWave now calls MakeWaveLabel after CreateWave and before WaveIntro, so the intro always shows the current level. I still have to look over every other path that starts a wave, such as a new game or a restart, so each builds the label before its intro. A trace comparison across several waves should pin this down, including the level digit layout for one-, two- and multi-digit waves, and should confirm the per-frame overlay order is unchanged.